The RC member deck tests check the end rotation at first yield and the nominal moment. Nothing yet checks the printed energy balance for a member driven by an imposed end rotation. I want a test that turns the member past first yield and prints every step. It should confirm four things: the reported input energy equals the work done by the end moment through the rotation, input splits into elastic plus plastic with negligible error, the elastic part scales with the square of the moment, and after yield nearly all new work is dissipated. This guards the energy accounting against regressions.

The existing tests in this file read the stock case file `rc_member_sol4_end_rotation.dat`, run it, and check restraint reactions. For example, they check that the end moment lands near 2.936e6. None of them looks at the energy balance block the solver prints. If the energy bookkeeping for a yielding member went wrong, these tests would miss it. I want a test that ties the printed energy to quantities I can compute myself from the same output.

The stock deck rotates to 0.1 in 10000 steps and prints only occasionally. I do not want a new deck file, so I edit the text in memory. I change the print control from "0 1000 0 F 0.0" to "0 1 0 F 0.0" so every step prints. I change the ROTATE card to 0.03 over 30 steps, which gives 0.001 rad per step and goes past first yield near 0.0126. I assert each search string is found, so a later edit to the deck fails loudly instead of silently running the wrong case. Thirty steps should give exactly 30 energy balances. The reaction and displacement tables may carry extra maxima lines at the end, so for those I only require at least 30.

The reference input energy is the trapezoidal sum of end moment times rotation increment. I read the moment from column 4 of node 2's reaction lines and the rotation from column 4 of node 2's displacement lines. Both start from zero before step 1. Computing this from printed values, rather than from analytic values, keeps the check independent of the constitutive model. For parsing I reuse the node-line helper from the plate point model support and the energy balance parser from a support header. Both headers need including, and I need utility for the std::pair.

Per step I check five things. Input matches the work within a relative 1e-4. Elastic plus plastic equals input. The printed error stays below 1e-3. Elastic energy over M squared stays at its first-step value, because the elastic part is a quadratic form of the end actions. Elastic energy never exceeds input. From index 14 onward, which is safely past first yield, each step's plastic increment must exceed 0.95 of that step's work, showing the plateau dissipates almost everything. The ratio and sums are taken as given from output, so signs should be consistent. If the moment were negative the trapezoid would still match, since the reported work carries the same sign convention. That is probably fine, but it needs a look at the first run.

The tolerances are tight, though print precision may limit them. If the printed moments are rounded, 1e-4 on the accumulated work could be marginal. I will keep them tight unless the output's precision forces otherwise. The run gets a 120 timeout, and the status must be zero, with the console dumped on failure.